The end-of-day store benchmark can only time a store by building the whole measurement controller. That means a fake clock, a host and the document's own logging all sit around the piece of work being measured. The store of a finished cycle should be something that can be built and timed on its own, with nothing else around it. Then the benchmark measures only day-file handling at the end of a full day.

Today the benchmark builds a `CRadlogDoc` with a `FixedClock` set to the last second of the day and a bare `IRadlogHost`. It then calls `doc.StoreCycle(cycle)` on a day file that it resets to 1440 records before each pass. The store logic now lives in its own step, `CStoreStep`. Its constructor takes the settings, an `ILogSink`, an `IStoreListener`, a report language and a pending cap. `Store(cycle, readyCals)` returns a `StoreOutcome`. `CRadlogDoc::StoreCycle` no longer exists, so the benchmark has to move to the step directly. It no longer needs the clock, because the cycle carries its own time.

I need one object that is both the log sink and the listener, and it does nothing. A healthy end-of-day store writes no log event, so there is nothing worth keeping. Only `WriteLog` has to be overridden, which assumes `IStoreListener`'s callbacks have default bodies. That still needs a check. I pass 1440 as the pending cap, matching the `DocLimits` default. I pass empty ready calibrations, because the benchmark never had sensors ready. The include changes from `RadlogDoc.h` to `StoreStep.h`. The timed loop keeps its shape, with `day.Save(path)` paused outside the timing, but calls `store.Store(cycle, {})` in place of `doc.StoreCycle(cycle)`.